The PLY reading harness repeats the same try/catch three times: once for parsing the header and data, and once each for reading positions and colours. Each copy checks that a failure is one of the reader's own errors, meaning its message starts with "PLY parser: ", and aborts otherwise. I want one shared pattern for this check, with the same outcome as now and less duplication.

Today readPly nests two inner try blocks inside an outer one. Every catch calls expectReaderMessage, which aborts unless the message starts with "PLY parser: ". The two inner catches also store e.what() into positionsError or colorsError. The outer catch only checks the message and discards it. I plan to fold this into one template, attempt. It takes a callable and a string, runs the callable, and on std::runtime_error stores the message in the string and applies the same prefix check. Using it for the parse step and for the two nested getters keeps behaviour identical: parsed is set only after construction succeeds, and the getters run only then.

For the outer parse I pass a local parseError string. I deliberately leave it out of Outcome. A count that runs past the data is probably only reported as such when the stream length is known, so parse messages may differ between memory and piped reads. Comparing them would be fragile, and a comment should say why. Other error types still propagate as before. A test should keep asserting that positions, colours and their error messages stay unchanged.